A MOL2 record carrying another program's charge model can contain an imine whose two-connection nitrogen is typed N.am or N.pl3. The reader should read that nitrogen as neutral no matter what the partial charges sum to. Records without a charge model, our own, should still read it as an iminium.

Today a neutral imine under GASTEIGER charges reads as neutral only because its partial charges happen to sum to 0. If I edit one carbon's charge so the sum becomes 1, the nitrogen probably turns into a cation. The N.pl3 form of the same imine does not appear in the test cases at all. I want one predicate in mol2_internal that recognises the shape from the typed bonds and the atom type, so it does not depend on the charges. The atom must be a nitrogen with formal charge 0 and explicit degree 2. It needs exactly one bond with int type 2 and order 2 to a carbon neighbour, and exactly one bond with int type 1 and order 1. Its Tripos type must be N.3, N.am or N.pl3.

I count through KxForEachLiveBond and guard against a null neighbour. Aromatic or amide bond types are not counted, so those nitrogens fall outside the predicate. The charge-model decision still needs to consult this predicate before it falls back to the charge sum. I also need to look at where that happens. The test pins down three cases, the first two keeping 7 atoms. An N.am imine whose charges sum to 1 stays at net 0. The N.pl3 imine with GASTEIGER charges is neutral. The same imine without a model reads as net 1 with 8 atoms.